The effect settings pages, such as the Art2 noise/ripple/spray effect, hard-code their Japanese radio-button captions, track-bar hints and checkbox captions. None of these strings are picked up for translation, so a localised build still shows Japanese labels on these controls. They should be extractable and translatable like the rest of the settings UI.

Art2Params builds a static table of TParamSpec entries. The "kind" choice lists four radios (RadioButtonEFCT31 to 34) with plain Japanese string literals as captions. The "level" track bar has a plain hint "1～128". These are bare const char literals, so a translation extractor has nothing to find, and the texts stay Japanese whatever the locale. Because the table is a function-local static built once, I can't call a runtime translate function here: that would pin the strings to whatever language was active on first use. So I wrap each literal in KIRA_TR_NOOP with the "kira::Settings" context. That marks the text for extraction and leaves the stored value the same source string. The code that builds the controls probably translates at display time, and that still needs checking.

I leave keys, control names, choices and labelCaption "   64" alone. They are identifiers or numeric formatting, not prose. The same wrapping applies to the other effect tables: Saturation, Peripheral, ColorFilter, Sharpness, Star (including its checkbox caption), Monochrome, Softness and Mirage. A test should check that the stored text is unchanged, and that the strings appear in the extracted catalogue under kira::Settings.